Atomic saves only work for a whole buffer handed over at once. Recordings, which stream frames and patch their header at the end, cannot use them, so a failed or interrupted recording can destroy the previous file. The target's kind is also not checked. A dangling link at the name quietly creates the file it names, and a FIFO, socket, folder, device or link loop there is not refused cleanly. I want one writer that can stream and seek, replaces the target only on commit, and refuses anything that is not a regular file with one log line naming it, changing nothing.

Today WriteFileAtomic in the paths code takes a complete buffer. It resolves links at the target with FollowLinks, which follows up to 40 hops and resolves relative links from the link's own folder. It then writes a temporary file named "<name>.qmtmp-<pid>-<random>" beside the resolved target and renames it over. FollowLinks stops at the first name that is not a link, whatever that name is. A dangling link therefore resolves to a missing name, and the save creates it; the current test even expects "made.bin" to appear. A FIFO, socket or device is not turned away before the write starts. A loop just runs out of hops. A single-buffer API also cannot serve a recorder that writes frames as they come and goes back to fix the header, so that kind of code probably writes straight to its target.

I plan to move this machinery into its own unit, with an AtomicFileStream class. It offers Open, Write, Seek, Position, Commit and Discard, and an uncommitted file is discarded in the destructor. WriteFileAtomic becomes a thin use of the class, so both paths share one set of rules. I considered adding a separate buffered helper for the recorder and leaving the old function alone. I'm not doing that, because two writers would drift apart on link handling and cleanup. A failed Write marks the stream so that Commit fails. Seek returns the new position or -1, and a negative resulting offset is refused.

The rules for the target are as follows. An absent name is fine. A regular file, or a chain of links ending at one, is fine: the final file is replaced and every link is kept. Anything else is refused at Open with exactly one log line containing the path as the caller gave it, and nothing on disk is touched. That covers a folder, FIFO, socket or device, whether at the name or behind a link, as well as a dangling link, a two-link loop and a link to itself. The kind is checked again right before the rename, because a FIFO can appear at the name while a long recording is being written. In that case Commit refuses, logs once, removes its temporary file and leaves the FIFO alone.

The temporary file is created exclusively and never through a link. If the name is taken, the writer moves on to the next attempt; it must not open or replace what is already there. The random name makes this hard to test, so I'll add SetTempNameSource, where a null source restores the default. A small RAII helper in the test forces the names to "planted" and then "second". A fixed name cannot be tested by the same scheme, since attempt zero must collide for the second name to be taken.

I'll also add NameExists, using lstat, next to FileExists, for callers that care about the name rather than what it leads to. The stale-temp cleanup (IsStaleTempName, the once-per-folder pass, RemoveStaleTempFiles) moves over unchanged in meaning. The recorder then needs porting to the stream, and saving while recording has to finish the running take; that part still needs a look.

The tests should take a snapshot of every entry under the test folder (mode, inode, link text, contents) before and after each refused call, and compare them. Device nodes are tested only where mknod succeeds. Planted hard links, symlinks and dangling symlinks at the temporary name must stay byte-for-byte and inode-for-inode unchanged, and "second" must not be left behind. The streaming test checks positions, a header rewrite, that the old file survives until commit, and that neither a dropped stream nor Discard leaves a file. The stale-file test now gets its leftover from a forked child that opens and writes a stream and then exits without committing.